The per-chunk chorus benchmark only measures voice options 1 and 5, so the smallest voice setting is never timed. That setting probably has only a few voices, and its cost is now expected to change. It should be measured alongside the others so the change can be judged.

BM_Chorus_LawPerChunk runs over the product of voiceOption {1, 5}, lanes {8, 1} and randomPercent {0, 30}. The related engine work changes how few-voice cases run. setVoiceDelayTargets will run only whole groups of eight through setTargetsOf8, then finish any rest one voice at a time, on the grounds that two or four voices cost less that way. The sine-lane evaluation also gains a shortcut when no lane in a chunk has a random amount. The randomPercent 0 case already exercises that shortcut. What is missing is a voice option that probably has fewer than eight voices per side, which is the path the new scalar rest takes.

I will add 0 to the voiceOption list rather than write a separate benchmark. That keeps the existing arg names and lets the new case be compared directly with 1 and 5. It raises the combinations from 8 to 12. I still need to check that option 0 maps to a valid voice count in the benchmark setup. Alongside this, a test should pin down that ramp targets for counts that are not a multiple of eight match the one-by-one setter.